A child whose name was saved under a different character encoding, such as a Latin-1 "Zoë" on a UTF-8 Linux system, is not handled as one file. When the missing file is first created, the name can come out as a different file. The data folder then lists the child twice. The child should be shown readably (the window title ending in the readable name), and that one file should be the only one on disk. Answering No at quit should leave it untouched.

When readDataFile reports the file as Missing, loadStudentFile creates an empty placeholder by building a QFile from pathText(student.path) and opening it with WriteOnly | NewOnly. Going through QString means the name is converted. A name whose bytes are not valid in the system encoding, like "Zo\xeb", probably does not survive that round trip. So the empty file lands under a changed name, while saveStudentFile later writes to the real byte path. The result would be two names in the folder. The fix is to create the file from the path's own bytes. I am putting that in a shared helper next to checkFolderWritable and replaceFileAtomically. On Unix it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it stays exclusive and never goes through a link, which matches what NewOnly gave. On other systems it keeps the QFile path.

For the test, I am reusing quitAsksOnlyForResultsAndNoKeepsTheFile and changing "Max" to "Zo\xeb". It should check three things. The window title ends with " - Zoë" in UTF-8, which probably depends on how the name is turned into display text; I still need to look at that. The file's bytes stay the same only when No is answered. listStudentNames returns exactly the one byte name, which catches any stray second file.